When a document open fails today, the caller is told only that it failed. A caller that needs to act differently depends on why, for example the cloud progress sync deciding whether the cloud copy is simply absent or is damaged and must be preserved before it is overwritten. Callers need to be able to ask why the last open failed: no file, a file too large, or a file that exists but could not be read. Opening should also clean up the temporary files that saves left beside the file when the process was killed.

Right now openWithCompletionHandler hands the completion a single bool. For a non-file URL it completes with false straight away. Otherwise it reads the whole file on a background queue and loads it on main. When the read does not return ok, the only trace is an NSLog, and only for tooLarge and notARegularFile. A missing file and an unreadable one look the same to the caller. The cloud sync code has to treat them differently: a missing cloud file can simply be written, but a damaged one should be kept aside first.

My plan is to record the reason in an optional NSError member, openError_, with domain "NSCocoaErrorDomain" and the Cocoa-style read error codes. A small helper in the anonymous namespace maps a ReadResult to the error. missing gets the no-such-file code, tooLarge gets the too-large code, and everything else gets the unknown-read code. This keeps the bool completion signature unchanged for existing callers. The non-file-URL path sets the error with the generic code before it completes.

On main, I reset the error at the start of each open's completion, so a later success, or a refusal from loadFromContents, reports none. The existing log lines stay inside the failure branch. A refused load sets no openError. That is intentional: the error describes a failed read, and the caller can still look at the document's contents. Before the read, the background block calls removeStaleTemporaries(path) so leftover save temporaries don't pile up. That function and the codes live elsewhere and probably still need a look.

Tests should cover these cases: a missing file gives the no-such-file code, an oversized file gives the too-large code, and a folder or non-file URL gives the unknown code. A successful open after a failed one should leave openError empty. Stale temporaries next to the file should be gone after an open.